Opening a cache file by path on Windows accepts anything `_wfopen` will open, including named pipes and devices. If the configured path points at one of those, the reader can block forever or treat non-file data as a cache. The reader should refuse anything that is not an ordinary file on disk. That should hold for both buffered reading and a new read-only whole-file mapping the reader wants to use, and callers need a way to ask whether a path is a regular file so the refusal can be logged. The POSIX side gets the same behaviour.

Today `OpenFileForReading` on Windows rejects only a null or empty path or a failed UTF-8 to wide conversion. It then calls `_wfopen(name, L"rb")` and wraps the `FILE*`. Nothing stops it from opening a pipe or a device name, and reading from one of those can stall indefinitely or yield bytes that are not a cache. Directories already fail to open, so they are not the concern. The header is being tightened to promise regular files only, and the POSIX side does this through `fstat`/`S_ISREG` on a non-blocking descriptor. Windows has to match that.

I plan two layers of checks. First, a cheap path check, `IsRegularFile`, using `GetFileAttributesW` that rejects the directory and device attributes. It also serves the logging helper that wants to say "not a regular file". Attributes alone don't reliably flag pipes, and the path could change between the check and the open. So after opening I also call `GetFileType` on the real handle, via `_get_osfhandle(_fileno(f))`, and require `FILE_TYPE_DISK`, closing the stream otherwise. The alternative is to open with `CreateFileW` first and convert the handle to a `FILE*`. That would work, but keeping `_wfopen` and checking afterwards is the smaller step.

For the mapping, `MapFileForReading` runs the same attribute check, then opens with `CreateFileW` using read access and read/delete sharing. It checks `GetFileType` and `GetFileSizeEx`, and rejects a negative size. An empty file is valid: `CreateFileMappingW` fails on a zero-length file, so I skip mapping and return success with null data and size 0, as the header documents. The mapping handle and the file handle can both be closed once the view exists, because the view keeps the section alive. That means `native` is not needed here and `UnmapFile` only calls `UnmapViewOfFile` and resets the struct. Every failure path closes the file handle and leaves `out` either untouched or reset. Callers can then hand `data` to a byte source that reports itself contiguous, so the cursor can memcpy directly.

Tests should pin down several things. A regular file opens and maps with the correct size and contents. An empty file maps successfully with null data. A directory and a pipe or device path such as `\\.\NUL` are refused by both functions without blocking. `UnmapFile` on an empty mapping is harmless. Open readers elsewhere still need a look to confirm they route through these functions.